When a log line is appended to a log file that does not exist yet, the new file is created without the exclusive lock, so two processes can write at the same offset. If the write then fails, an empty file is left behind that did not exist before. Appending should lock a newly created log the same way as an existing one. After a failed append, nothing new should remain, and the file-routines header should say how this is done.

Today this header declares FileExists, FileSize, RewriteTextFile and InOutError. Its description of RewriteTextFile says only that the file is emptied under an exclusive lock asked for without waiting. The append path tests whether the log exists and then creates a missing one unlocked. I am moving both callers onto one shared OpenExclusive in the file stream code. It locks a created file before anything is written to it and checks that the name still denotes the locked file. So the RewriteTextFile comment should point there instead of describing its own open-and-flock sequence.

The append's error path also needs to remove a log that this call created and that was still empty. For that I am declaring DeleteFile as a plain unlink. It removes the entry itself, not a link's target. It returns false instead of throwing, because it runs while the write error is being rethrown, and a second exception must not hide that error. Tests should check that a symlink is removed while its target stays, and that a missing name returns false. They should also check that a failed first append to a new log leaves no file.